When an exercise such as 1,5(3+4) is displayed, the multiplication sign before the bracket is left out, so the mixed number "1 1/2" runs straight into "( 3 + 4 )" and reads badly. A fraction before a bracket needs its visible ×. Plain 2(3+4) stays without a sign, and the primary-school level keeps its ×.

In the rendering loop, a '*' writes " × " only when the primary-school layout is on or when the next character is not '('. Above primary level, any number followed by a bracket loses its sign, the decimal 1.5 included. That decimal is presumably displayed as the mixed number "1 1/2", and a fraction glued to a bracket is confusing. I'll add a third condition to that test: the number that ends just before the '*' contained a '.'.

To find that number I scan backwards from i - 1 while is_number_char holds, and return true as soon as I meet a '.'. The loop must stop at index 0 for an expression that begins with a number. A bracket or operator before the '*' fails is_number_char, so closing brackets are unaffected. The test should cover two cases above primary level: "2(3+4)" renders as "2 ( 3 + 4 ) =" and "1,5(3+4)" renders as "1 1/2 × ( 3 + 4 ) =". With the primary checkbox on, "2(3+4)" renders as "2 × ( 3 + 4 ) =".